The fixture tests for the decoder produce compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check sits directly under an unbraced `if`. This clutters the build output and can break builds that treat warnings as errors. I want the test file to compile cleanly with those warnings enabled. What each test checks, and when it checks it, must stay exactly the same. No warning suppression should leak into the rest of the project.

In the fixture tests there are several places where an `if` guards a single `EXPECT_EQ`, `EXPECT_NE` or `EXPECT_TRUE` with no braces. This happens in the version-20 re-decode check in `EveryMemberMatchesItsCrc`, and in the sibling and crafted-filter checks in `DamagedMembersFailTheirCrcAndSiblingsStillDecode`. It also happens in the cut and uncut comparisons in `HostileVariantsNeverOverrunOrRunAway`. The GoogleTest assertion macros expand to their own `if`/`else` so that a streamed `<< archive << " " << m.name` message can attach to them. Placed under a bare `if`, that hidden `else` reads as if it could bind to the outer condition. GCC and Clang flag this as a dangling-else. The code does what it should; the compiler just can't tell that it was intended.

The most local fix is to brace each of those `if` bodies. I could turn off the dangling-else warning for this file with a pragma or a build flag. That would also hide real instances of the problem, so I prefer the braces. I leave the unbraced `for` loops alone. Only an `if` whose body is a bare assertion macro causes the warning. The `if (::testing::Test::HasFailure()) return;` lines don't need braces either, because their body is a plain statement. I should still grep the rest of the test sources for the same if-plus-`EXPECT`/`ASSERT` shape. The same warning probably shows up anywhere it occurs.

Behaviour must be identical. Each assertion still runs only under the same condition, for example `k < set.cuts && set.cutFailsCrc` or `k == set.cuts`, and keeps the same failure message. There is no new test to write. What matters is that a build with the dangling-else warning enabled is silent for this file, and that the fixture tests still pass or fail exactly as before.